When the user confirms the cheat dialog, the cheat goes into the edit buffer at once, even if it clashes with a registration elsewhere in the game. The dialog should ask before keeping a clash. If the user answers Nein, the dialog should stay open with their input as they left it, and the buffer should not change.

Right now the Store lambda of CheatDialogProc builds the cheat from IDC_CHEAT_TEXT, IDC_CHEAT_VALUE and IDC_CHEAT_NEGATIVE. It writes that cheat straight into `buffer` and returns OkEnd::kConfirmed, so nothing can refuse it. The key event dialog has the same shape. I want one shared helper in the command-dialog code that both dialogs can use. It copies the dialog buffer, lets the dialog fill that copy, and asks AppState::MayKeepRegistration about it. If the answer is no, it returns kStaysOpen and leaves the real buffer alone. If the answer is yes, it moves the copy in and returns kConfirmed.

I fill a copy instead of writing into `buffer` and undoing afterwards because then a refusal leaves nothing to roll back. The check gets the command exactly as the dialog would store it. The clash logic lives in app/, which knows the open script's game. The dialog code only holds a std::function, and when that is unset every command is kept, as before. Tests should pin down two things. Nein keeps the dialog open with the controls and buffer unchanged. Ja stores the cheat.